The same "trim spaces (including no-break spaces) and tabs at both ends, keep line ends" logic is copied into several files under different names. The copies could drift apart and behave differently. We want one shared definition that every caller uses, with the same behaviour as today.

In this file an anonymous-namespace `trimBlanks(s, includeTab)` strips leading and trailing characters whose category is `QChar::Separator_Space`, and tabs only when `includeTab` is true. Elsewhere near-identical copies exist: `trimBlanksAndTabs` in the client view, `sansEspacesAuxBords` in the per-client billing export, and the body of `sansEspacesNiTabulations`. Each of those always treats tabs as blanks. I am lifting this version into the shared helpers in namespace `kv` because it is the most general, and declaring it in helpers.h with `includeTab` defaulting to true so the other callers can drop their copies without passing the flag. `sansEspacesNiTabulations` stays as a thin wrapper, since other code probably still calls it.

In this file I delete the local definition and include helpers.h. Calls here keep compiling only if they resolve to `kv::trimBlanks`, so the enclosing namespace needs checking. Tests should pin down that no-break spaces are stripped, that tabs are kept when `includeTab` is false, and that newlines at the ends survive. They should also cover an all-blank input, which gives an empty string.